The archive writer and the package builder each decide for themselves how to compress entries. Each one keeps its own per-thread compressor with the book engine, and the thread count is passed around as a bare number. Because of this, no archive can be produced the plain way, with zlib on a single thread, to check the fast multi-threaded output against. I want one way to say how an archive is compressed: either the fast way or a zlib single-thread reference. Both the folder archive writer and the book builder should honour it, and the two results must differ only in their compressed bytes.

At present WriteFolderArchiveFile and WriteFolderArchive take an `unsigned threads`. The pack lambda lazily builds a thread_local `std::optional<RawDeflater>` using kArchiveEngine, kArchiveLevel and kCopyBuffer, and RunInOrder is sized from WorkerThreads(threads). The piece packer in the book builder does the same thing with its own thread_local deflater, which it constructs without a feed size. Because the engine is fixed at both sites, nothing can ask for a zlib, one-thread archive. That is the reference I want to compare against.

I'll add a small value type, ArchiveCompression, next to RawDeflater in the deflate engine header. Its constructor takes a thread count and means kArchiveEngine on WorkerThreads(threads), so an existing call that passes a number keeps meaning the same thing. Reference() returns zlib on one thread. The type exposes Engine(), Threads() and ThreadDeflater(feed). I considered just adding an engine parameter next to threads. I'd rather bundle the two, because the reference is defined by both of them together, and the two callers should not each rebuild that pairing.

ThreadDeflater has a subtlety. A single thread_local optional no longer works, because one worker thread may need compressors of different engines, or with different feeds: copy buffer for folder files, a piece feed for text pieces. I'll keep a small thread_local vector keyed by engine and feed, create each deflater on first use, and hand back a reference. Holding the deflaters through unique_ptr keeps those references valid when the vector grows. The deflate engine source will need the ordered_work header for WorkerThreads, and that header moves to platform/ordered_work.h. Its includes get updated here, in the builder and in the tests.

In this file, pack calls compression.ThreadDeflater(kCopyBuffer), and RunInOrder uses compression.Threads() both for the worker count and for the 4× lookahead. Ready entries still go through PackReady unchanged. On the builder side, a helper derives the compression from the request: Reference() when request.referenceCompression is set, otherwise the thread count. The helper is used both for the text pieces and for the WriteFolderArchiveFile call. The pieces then share the same engine and thread count as the rest of the jar. There, previously, the piece deflater got no feed. Now I have to pass one explicitly, and I'll name it for the piece size.

While I'm in this file, I'll also drop the local PathQ helper in favour of FromFsPath from platform/paths.h, which presumably does the same UTF-16 conversion. The readyPrefix used `generic_u16string()` to get forward slashes. Its replacement runs FromFsPath through QDir::fromNativeSeparators, so the prefix should still match the forward-slash names built in WalkFolder. That needs the QDir include.

The test should write the same tree twice, once with Reference() and once with three threads, with enough chunk files to keep three threads busy. It should check that Reference() reports Zlib and one thread, and that the counted form reports kArchiveEngine. Then it compares entries pairwise. Names, sizes, method, flags, internal attribute (the "text" judgement must agree between engines), external attribute and DOS time and date should all match, and each file's inflated content must be equal. Reading through minizip also verifies each CRC. Directories are skipped for content. Only the compressed bytes may differ.